Each printer command's facts are kept in several places that must be kept in step by hand. The command kinds, their sizes, their CLI words, their default file names, whether they need an image number, and the audit's own kind enum and layout text are all separate. Adding or changing a command means editing all of them, and they can quietly drift apart. I want each command described once, with the builder, audit, CLI and self-check all reading that single description.

Today this header declares the CommandKind enum and the size constants: lead-in 9, header 27, entry 7 + PixelBlockSize, and a per-kind total for each of the four commands. Elsewhere, the CLI keeps its own word table and a needsImage test. DefaultCommandFileName switches over the kinds. The audit has a parallel AuditedKind enum, hard-coded lead-in, GS and "LCD" byte arrays, literal offsets 9/12/22/32, and a LayoutDescription with literal strings like "2 + 1031 bytes per entry, 1..19 entries". Every one of these repeats the same facts. I'll move the kind enum and the sizes into a CommandLayout.h table. Each row there carries the kind, its word, whether it needs an image, its function code and its body shape, and this header only includes it. Merging AuditedKind into an optional CommandKind avoids keeping a second enum in step with the first.

Register with 19 entries versus fewer has to map to RegisterAllImages versus RegisterImage, because both share a function code. KnownFunctionCodes must therefore list each code only once. The body-size check must keep rejecting zero entries, counts above the maximum, and bodies that do not divide evenly into entries. Callers of the removed constants and of DefaultCommandFileName still need a look. Tests should pin down the byte-exact sizes of every layout's built command, and that the golden files still audit to the expected kinds.